A motion file that the gallery lists as usable can still be refused when it is added to the timeline, because the timeline allows shorter paths than the gallery does. Both places should agree on which files are accepted, so users aren't shown clips they cannot use.

This file keeps its own rules for accepting a file. kMaxPath is 255, and a local IsRegularFile wraps std::filesystem::is_regular_file, treating any error as false. The gallery decides separately, using ANIMFILE::kPathSize, so the two can disagree. I am raising kMaxPath to 260 and commenting that the gallery lists such files too. I am also dropping the private IsRegularFile for the shared helper in base/RegularFile.h, so one definition of a regular file serves everywhere. I still need to confirm that the helper also returns false on error rather than throwing. I also need to check whether the uses of kMaxPath compare with > or >=, so the boundary matches the gallery exactly.

Alongside this, the gallery check now reads every frame, so a file cut short is rejected there before it can reach the timeline. A test should add, through the panel's open-file dialog, a file whose path length sits right at the new limit. It should show that the file enters the timeline, and that one character longer is refused.